The interpreter class has grown into a catch-all. Besides holding the run's state, keys and what the host reaches, it also finds variable slots, follows parameter references, takes references for BYREF arguments, exposes a byte view of variables, and formats the breakpoint log. The machine's executor calls all of this through the interpreter, so every variable access is tangled up with unrelated run state. That makes variable lookup and breakpoint logging hard to read, test or change on their own. Variable addressing, the byte view and the breakpoint log should become separate units, with no change in behaviour.

Right now the executor in CMachine::Execute reaches everything through mCore, which is the CInterpreter. LoadVariable and its subscripted form call mCore.FindValue. The reference load calls mCore.TakeReference. LoadArray calls TakeArrayReference, and the subscripted store calls FindTarget. ForTest and the FOR step look up the loop variable with mCore.VariableSlot. AssignScratchTarget writes through mCore.WriteVariable, and the breakpoint opcode calls mCore.BreakpointHit. The interpreter header defines FindValue inline. It picks the shared or current-frame collection by the name's Shared flag, follows a stored reference out of line, and otherwise reports "Subscript out of range." when the slot is missing. That is variable addressing living inside the run-state class. The class also implements IVariableBytes and carries ShowValue for the log.

My plan is to pull these concerns out of the interpreter, not just tidy the methods in place. Variable finding moves into a CVariableAddressing object that the interpreter owns as mVariables. The byte view goes to CByteTransfer, and the log goes to CBreakpointLog as mBreakpointLog. The executor is a friend of the interpreter's internals in practice, so I'll point it straight at mCore.mVariables and mCore.mBreakpointLog. The alternative is keeping thin forwarding methods on CInterpreter, but that leaves the interpreter's public surface just as wide and hides where the work happens. VariableSlot becomes FindSlot, and WriteVariable becomes Assign, which is the name a collection-level API reads better with.

A few details matter. FindValue is on the hot path for every variable the compiler can't resolve to a slot, so the inline fast path and the out-of-line reference path have to survive the move unchanged. The error still has to reach the interpreter's error sink, because failed() in the executor relies on it. Assign now takes the value by move from sp[-1]. That is fine only if nothing reads sp[-1] afterward in AssignScratchTarget, and I need to check that carefully. The breakpoint log no longer knows about the current frame, so Hit now takes aFrame.Variables() explicitly. Its output has to stay the same: a 1-based line number, "Variables:", then one line per slot showing the first value, or an empty text when there is none or it is null. ShowValue needs DeclaredIdentifier from the addressing object for the ref and arrayref lines.

Other pieces follow from this. The interpreter header drops its CSubscripts include, so this file has to include CSubscripts.h itself for its local CSubscripts buffers. The header also forward-declares Machine::CStatements, probably because the statements code needs the same direct access. The call stack type gets a name, CCallStack, next to CStackFrame, so that the addressing class can hold the frames without depending on the interpreter. Every other caller of the removed interpreter methods, such as statements and the evaluator state, still needs a pass to repoint them.

I'll also check that IVariableBytes users now receive the byte-transfer object instead of the interpreter, and that its lifetime covers theirs.

Tests should pin down behaviour that must not move. Reading an out-of-range subscript should stop with "Subscript out of range.". A BYREF parameter should read and write through to the caller's variable. FOR loops should step and terminate the same way. A breakpoint should log the line 1-based and format each variable as 5(%), 5(&), 0.5(!), quoted strings, "ref to NAME" and "arrayref to NAME". An assignment through a scratch target should still land in the referenced slot.